Drawing a skinned window's background always renders and copies the whole client area, even when the target DC can show only a small part. This happens when a combo box face asks for the skin behind it, or when a paint covers a small update. That wastes time on every such draw. The wanted outcome is that only the visible part is drawn and copied. The pixels shown must match a whole draw, and a later whole draw must still be whole.

Today `PrepareMemDC` fills the whole client rect, runs the skin drawing and marks the child region every time it is called. The callers then blit the whole area with `KeyedBlt`, whatever the target can actually show. A control's face printed through WM_PRINTCLIENT with a shifted viewport, or a small invalidated region, still pays for the full skin. I'll add a static `VisiblePart` that reads the target's clip box. It only trusts that box when the DC is MM_TEXT and GM_COMPATIBLE, so logical coordinates equal client coordinates. It returns false on ERROR, which means "draw the whole". It gives an empty rect for NULLREGION. `PrepareMemDC` then takes an optional rect and intersects the memory DC's clip with it right after `SaveDC`. Outside that rect the DC keeps stale content, and the restore at the next call clears the clip so a whole draw is whole again. Clipping the memory DC, rather than passing a rect down into every `DrawSkin`, keeps the skin code untouched.

The callers change as well. `Dlg_Base` returns early on an empty part. `Dlg_Main` intersects the part with its toolbar strip and returns if nothing is left. `KeyedBlt` itself should also trim the copy to the target's clip box, adjusting sx and sy with it. Tests should check that a shifted face and a clipped paint each match the same region of a full WM_PRINTCLIENT draw. They should check that a following full draw matches as well. They should also cover KeyedBlt with clips that cross a key run, that move the origin, or that miss the copy entirely.